Some input-form behaviour is wrong or inconsistent. When a project is accepted, a refused project date is silently ignored: the date box gets no red background and no hint, although the project height does. The frame caption of the source combo builds its "Geluidsvermogenniveau Lw,A" text from the library without checking that the selected position lies within the library, and it spots the placeholder only by the combo's display text. The sub-source count box is checked with hard-coded limits that can drift from the rules used when the box is left. Each of these should follow one shared rule and report refusals visibly.

Today `AcceptProject` in the form gets back only the height check from `orv::AcceptProject`. It writes the normalised height back, or paints the height box red with its tooltip. The project date is presumably checked somewhere in that path as well, but the form never hears about a refusal, so the user gets no sign of it. I will have `orv::AcceptProject` return a `ProjectOutcome` that holds both `height` and `date`. The height handling stays as it is. When `date` is not accepted, `txtProject_[1]` turns `kRefusedRed` and shows the date's tooltip. I deliberately leave an accepted date untouched here, so that this path does not overwrite what the user typed.

`cmbBron_Click` currently reads `library[position + 1]` after checking only `position < 0`, the selection count and the literal "<selecteer geluidsbron>". Nothing stops an index past `libraryCount`. The placeholder test also depends on combo text, not on the library entry. I am moving the decision into `frameCaption(settings, position, selectedCount)` next to `libraryPosition`. It returns an empty string for a negative position, an entry beyond `libraryCount`, two or more selected rows, or an entry whose trimmed name equals `kPlaceholderName`. The form only maps an empty caption to a single space, which keeps the caption line and stops the fields from jumping up. Putting this in a free function keeps it testable without widgets.

`UnlockFields` calls `ValiDate` with `kTagNumeric`, 10000, 1 and "##0" written inline. `fieldLeft` derives the same box's rule from the field table and separately computes `number() != 1` to decide whether `txtMobbron_[7]` is enabled. I will add `subSourceCount`, which runs the box through `leaveBox(FieldGroup::Mobbron, 1, ...)`. It reports the checked value and `farthestInUse`, so both places use the same rule and the same enable decision. It passes an empty "today", which is fine for a numeric box.

The field rules now also cover `FieldGroup::Lw` and `FieldGroup::Toeslag`, because the surcharge tool takes its labels and units from `fieldRule`. So the `box()` switch needs those cases. They are not boxes of this form, and they fall through to `nullptr`, which keeps the switch exhaustive and avoids a warning. The other callers still need a look: anything that constructs `frmToeslag` with a `Session`, and any code that reads the old `ValidateResult` from `orv::AcceptProject`.

Tests should check that a bad project date comes back refused with a tooltip while a good height is still accepted. They should check that `frameCaption` is empty for -1, for a position at or past `libraryCount`, for two selections and for the placeholder entry, and that it is otherwise formatted with "#0.0". For `subSourceCount`, a count of "1" should give `farthestInUse` false, other accepted counts true, and it should agree with the result of leaving the box.